The program-services test still writes its string literals in two different ways. Fixed paths are wrapped in the older Qt string-literal macro. The rows of the setting-folder data table pass bare C strings and rely on an implicit conversion from ASCII. That conversion breaks the build as soon as the project forbids implicit ASCII-to-QString casts. The formatter has also spread those rows over awkward two-line layouts. I want the test to use the modern Qt 6 string-literal style throughout, to build cleanly under strict string settings, and to keep exactly the same checks and data.

The test builds every path it uses from string literals. In init it names the program file "Quorvel" inside a temporary directory. The server-name tests compare names built from that file, from a "/./Quorvel" variant and from a sibling "QuorvelMate". The settingFolder test creates a "bin" folder and a regular file named "file", and points XDG_CONFIG_HOME at a "config" folder. All of these go through QStringLiteral. The settingFolder_data table is different: it streams plain const char* values such as "", "bin", "mine", "file/bin" and "config/Quorvel" into columns that are probably declared as QString. Only the bool "exists" column is visible here, so the other column types still need a quick check against their addColumn calls.

Those bare C strings are what need fixing. Feeding a const char* into a QString column depends on QTestData converting from ASCII. If the project turns on QT_NO_CAST_FROM_ASCII, or tightens that macro, the conversion either disappears or fails. It is also the one place in the file that mixes char data into a QString-typed table. The formatter has made this worse: because of the bare literals, most rows break after the first literal and then carry on with the rest, which makes the table hard to scan.

The code itself points to two routes: wrap every table entry in QStringLiteral like the rest of the file, or switch the whole file to the Qt 6 u"..."_s literal from Qt::StringLiterals. I prefer the second. It is shorter, so each data row fits on one or two readable lines. It still produces a QString at compile time with no runtime conversion. It also matches the direction Qt itself recommends. To do that, the test needs a using-directive for Qt::StringLiterals near the top, after the includes, and every QStringLiteral in the file becomes the _s form. Doing the whole file at once avoids two styles living side by side.

The empty override deserves a careful look. The first and fourth rows, and the fifth reader row, pass an empty override. settingFolder decides whether to join the override onto the base path with override.trimmed().isEmpty(). An empty u""_s gives an empty, non-null QString. Whether the old const char* "" gave a null or an empty string, both satisfy isEmpty, so the branch behaves the same either way. Anything further down that tells null apart from empty would still be worth a look, but the test only relies on isEmpty here.

Nothing else in the test should change. The qputenv call still takes a byte array from QFile::encodeName, so only its argument literal changes. The QCOMPARE against an empty QStringList for the writability probe stays as it is. The remark about Unix socket path length and its size bound are untouched. Other tests in the project probably use QStringLiteral too, and the same cleanup could spread there later. Whether the build actually defines QT_NO_CAST_FROM_ASCII for tests still needs checking in the build files.

No new test is needed, because the behaviour under test stays the same. What matters is that the five settingFolder rows keep exactly the same values in the same column order: override, program folder, writable flag, expected folder, exists. Then the expected-path comparison, the isDir check and the empty probe folder are pinned down as before. I will reread each rewritten row against the old one, paying particular attention to the reader rows that use false, false. The server-name and single-instance tests must keep building exactly the same paths.